Screen text and the general text-appending helper each decide separately what counts as a terminal control character (C0, DEL, or a C1 control in UTF-8 form) and how to show it inert. The two copies can drift apart, so one path could pass a control byte that the other neutralizes. I want one shared definition of both rules, so screen text always shows controls exactly as the general helper does.

Today `ScreenText::append` uses its own `is_control` (below 0x20, or 0x7f) and `is_utf8_c1` (0xC2 followed by 0x80..0x9F) to find a control and its length. It then passes that one- or two-byte slice through `append_text` in `ControlBytes::Caret` mode to get the inert form. So the detection rule is written twice: here, and inside `append_text` with `is_c0`/`is_c1`. Those probably agree now, but nothing keeps them in step. The round trip through `append_text` also hides that we only ever render a single control.

I will move both pieces into the shared helper module. One function gives the length of a control at the front of a string: 0, 1 or 2. The other appends the inert form of one measured control. `append_text` itself will use them, so there is only one rule. Calling `append_text` on the slice would not be enough, because `ScreenText` still needs the length itself. The edge cases are an empty input, a lone 0xC2 at the end, and 0xC2 followed by a byte of 0xA0 or above. None of these is a control, so they fall through to the normal character handling. Tests should pin down ESC as ^[, DEL as ^?, a C1 control as "M-" plus a caret form, and that a trailing 0xC2 is not treated as a control.